The application error tests depend on a real database failure. Each test's setup creates a TestBill table and runs an INSERT that leaves out the required customer, only to capture whatever message the server produces. That ties tests about the guarded exception handler to the backend and to its exact wording. If the statement ever stops failing, every test in the fixture is affected. The handler tests should use a fixed, known customer-missing error that keeps its kind and column. Then the dialog text and the log entries can be checked against a stable message, and the real backend behaviour stays covered by the database-error tests.

Right now SetUp in ApplicationErrorTest runs execDirect to create TestBill with Customer INTEGER NOT NULL. It then calls saveWithoutCustomer, which uses data::Query to insert a row without Customer. It catches the data::DbError and stores error.message() in customerMessage, and it builds customerDialog from the Thai "customer not entered" prefix plus the upper-cased message. If the insert does not throw, it records ADD_FAILURE. So every test in this fixture does table DDL and a real statement before it reaches the code it is actually about, which is how the application's exception handler logs and shows errors. The message also changes between backends, so these tests cannot name the text they expect.

I want saveWithoutCustomer to throw a data::DbError directly. The message will be a fixed constant, "NOT NULL constraint failed: TestBill.Customer", and the failure will carry data::DbFailure::NotNull and the column "Customer". That is probably the shape both backends produce, and test_database_errors is where that should be pinned down. I could instead keep the real insert and only hard-code the expected message. That keeps the backend dependency and fails on any backend that words the error differently, so I won't. Once the error is synthetic, SetUp no longer needs the table, the try/catch or the ADD_FAILURE check. It keeps only the base setup and setExceptionHandler. The data/Query.h include goes away too.

customerMessage becomes a const member declared before the lambda, so it is initialised when the lambda captures this and reads it later. customerDialog is only used in the button-handler test, so I'll build the expected text inline there. That test should still check that the shown dialog is exactly the prefix, the upper-cased message and a newline, that the log holds the time and the message, that no modal dialog is left open, and that the window stays visible.